There is no way today to make a file-system operation in the platform layer fail on purpose. Failures only come from real conditions such as a full disk or a missing folder, which tests cannot reliably produce, so most error-handling paths go unexercised. Tests need to make a chosen call of a given operation fail with a chosen error code, on POSIX and on Windows alike. Callers must see exactly what a real failure looks like. Behaviour must not change when nothing is armed, so that tests can show every failure is reported and no data is lost.

Each wrapper in this POSIX layer calls the system directly: open, read, write, close, lseek, fstat, stat, mkdir, renameat2, unlink, and the directory listing behind find_first and find_next. On failure it records a Windows-style code in g_last_error, through fail or fail_errno or by assigning it directly, and returns the function's failure value. Because the only route to that failure value runs through a real system error, a test cannot make, say, the third write of a save fail and then check that the caller reports it and loses nothing.

I will add a small fault-injection module, declared in platform/fault_injection.h, that counts calls per Operation and fires on the nth one (1-based). When it fires, it has already set the armed error as the last error. Each wrapper then only needs one guard at its top that returns its usual failure value: kInvalidFile for open_file, false for the bool functions, -1 for make_folder, rename_path and remove_file, and nullptr for find_first. I prefer this to a fake platform implementation or interposing on libc. A fake would have to be kept in step with two real layers. Interposition would not cover Windows. Both would test something other than the code that ships. Unarmed, the guard only counts calls, and nothing arms it outside tests.

Some edge cases need thought. read_file and write_file report a count through an out-parameter, and an early return would leave it holding whatever the caller had there. So both set it to 0 before the guard, and write_stdout gets the same treatment. close_file is the awkward one. An injected close failure must still close the descriptor, or every such test leaks an fd. So it saves g_last_error, calls close while ignoring its result, and returns fail(error) so that the injected code is what callers see. The Windows side does the same with GetLastError and SetLastError, because CloseHandle may overwrite the code there.

The grouping of operations matters for tests. find_first and find_next both count as kFind. write_stdout shares kWrite with write_file, so a test that arms the nth write must count writes to stdout as well. full_path gets no guard and no Operation value. The enum has eleven members, which matches kOperationCount.

Elsewhere, the Windows layer gets the same guards. Its one-line make_folder, rename_path, remove_file and close_file grow into bodies that can hold a guard. The module needs an implementation file with the counters, arm, disarm, calls and fires, and the build has to compile it. The header's namespace is peltrix::platform::faults, so the unqualified faults:: in this file should resolve from inside the platform namespace. I still need to confirm that against the surrounding namespace.

Tests should pin down several things. Arming an operation at n fails exactly the nth call and not the ones before or after. The last error afterwards equals the armed code. Read and write counts come back as 0. An injected close failure still releases the descriptor. calls() counts correctly and disarm resets the counts to 0. Unarmed operations behave exactly as before. Above all, the higher-level code should be run with each operation failing at each position in turn, with checks that the error is reported and no file is left truncated or lost.